Toolbar buttons, the Open menu item and each editor window talk to each other through handler-name strings such as "mOpenSetting_Click". A typo or a renamed handler fails silently, and the same command is spelled differently in different places ("mOpen_Click" for the main window, "mOpenSetting_Click" for an editor). Commands should be a closed, compiler-checked set that every window shares.

Right now frmMDI::Toolbar1_ButtonClick maps a button key like "Open" to a handler-name string, then either asks the active child to run that name through invokeCommand or looks it up in ownCommands_, which is keyed by QString. The main window registers "mNew_Click", "mOpen_Click" and "mUpload_Click" itself. Because the child spells Open as "mOpenSetting_Click", the two sides only line up by convention. I want one core::ToolbarCommand enum. registerOwnCommand and ownCommands_ will take it, and invokeCommand on core::ToolbarCommandTarget will too, so the H7 and H9 editors' tables become enum-to-member-pointer tables. I'll add a private RunCommand(command) that sends a command to the active child, or to the own command when no child is open. The mOpen menu action can then call RunCommand directly instead of faking a toolbar click by key.

Toolbar1_ButtonClick keeps its QString key, since keys come from the buttons. An unknown key, a separator's key included, does nothing. A command with no registered own handler, such as Save with no editor open, is never run. The button indices in MDIForm_Load become named constants. For tests: with no child, clicking every button runs only New, Open and Upload. With a child, it receives all eight commands in order and the own handlers stay untouched.